Catalog screens can reach the store, the navigator and the scroll clock, but they cannot reach the analytics service. The gradient cards on those screens have nowhere to report their events. Every catalog screen needs access to that one analytics service, in the app and in tests alike.

SceneEnvironment is the bundle a catalog screen gets for everything outside itself. It holds a reference to the UserDefaults store and to the Navigator, plus a Timeline that defaults to systemTimeline(). Analytics is not in it, so a card has no way to report. I'll add an analytics::Analytics reference next to the navigator and forward-declare the class in its own namespace, the way LazyGrid is handled. That keeps the header light. The alternatives would be a global or threading it through each scene constructor. A global breaks the pattern of injecting shared services, and per-scene parameters would repeat the wiring for every scene. I'll update the comment to list the new member.

The field is a reference with no default, and it sits before timeline. Any brace-initialization of the environment therefore has to supply it in that position. The app's setup probably needs that update, and so do the catalog screen test fixtures. In the fixtures I'll give each test its own Analytics rooted in the temporary folder, so no test writes real data. Whatever builds the environment must keep the Analytics object alive longer than the scenes that hold the reference. A test should show that scenes still build and run with the fuller environment.